The block-content code for documents repeats the same small routine in several places. Rewriting a found member in place, then telling the block index whether that worked, is written out separately in the update, clear and save paths. Closing the file and merging the close result with the work's result is also repeated. The code still uses the document layer's own scoped file wrapper and little-endian writer, while neighbouring code is moving to the shared container handle and endian helpers. I want one consistent path for each of these, with identical on-disk bytes, return codes and index bookkeeping.

Today UpdateContainer, ClearContainer and the in-place branch of Save each do the same thing by hand. They call REZ_ReplaceData on the open file. On failure they call session.Invalidate(), and on success session.Rewritten(). UpdateContainer, ClearContainer, CreateNewContainer and RemoveContainer then end with the same two lines: call CloseAndCommit, then return the work's status if it failed and the close code otherwise. Every copy has to keep the invalidate-or-rewritten pairing right. If one copy drifts, the index could be committed as current after a failed write, so I want the pairing to live in exactly one place.

I plan a small Rewrite(file, session, bytes) helper. It issues the replace, updates the session according to the outcome, and returns the write's code. CloseAndCommit gets an optional status argument that defaults to REZ_OK. It still closes, invalidates the session if the close fails, and commits. It then returns the passed status when that is not REZ_OK, and the close code otherwise. Most callers can then end with a single return CloseAndCommit(rez, session, status). I considered having Rewrite also close and commit. I rejected that because Save needs to close on failure yet report its own fail(4, status) or fail(9, ...). Callers also differ in logging: UpdateContainer logs writeStep, while ClearContainer logs nothing. Keeping write and close separate covers all of them.

There are some ordering details to check. In ClearContainer I can pass Rewrite(...) straight into CloseAndCommit, because the argument is evaluated before the call, so the write still happens before the close. In UpdateContainer, the LogStep for a failed write now runs after the session is invalidated rather than before. Only the order changes, not what is logged or returned. In Save's failure branch, the old code invalidated the session and then called CloseAndCommit with no status, ignoring its result. Rewrite now does the invalidation, and the rest stays as it was. The success branch still maps a failed close to fail(9, ...).

Alongside this, I am swapping block_io::ScopedRez for RezFileHandle from core/container/rez_handle.h, including in OpenAndReadSize's parameter. I am also replacing block_io::PutLe32 with Vell_PutLE32Signed in Pack and BuildWipe. The using-declarations for PutLe32 and ScopedRez go away, and ReadLe32 and Allocate stay. I still need to confirm two things. First, RezFileHandle offers the same Open, get and Close semantics, and closes on destruction for the early-return paths. Second, Vell_PutLE32Signed is declared through the includes here, or I add the endian header. The kdx_file.h include also moves into sorted order, and one ternary in Save gets reformatted.

The bytes must not change. Pack writes containerId, entryId and DataSizeOrZero(dataSize) little-endian, followed by the data. BuildWipe writes the same head with memberLength minus kKdxContentHeadSize as the size, then the fill byte. A signed writer must produce the same four bytes as the old helper for negative ids such as -1.

Tests should pin down several things. A successful rewrite leaves the index marked rewritten and committed. A failed replace invalidates the index and returns the replace's code even if the close also fails. A successful replace followed by a failed close returns the close code and invalidates. Clear and update produce member bytes identical to before, including a negative container id and a negative dataSize packed as zero. Save's in-place path still returns the step-4 and step-9 failures as before.